Starting the UI toolkit currently changes the process environment. It sets GDK_GL to disable, opens the display and then puts the old value back. By that point other threads may already be running and reading the environment, so a setenv or unsetenv made during startup can race with them. Any lock around it only protects code that also takes the lock. The wanted outcome is that the toolkit still starts without GL, so no GL driver gets mapped just to probe the display, and that uiInit leaves the environment exactly as it found it. Child processes should still get the user's environment.

Right now uiInit calls openDisplayWithoutGl. That function takes the environment lock, saves GDK_GL, sets it to "disable", calls gtk_init_check and then restores or unsets the variable. The lock only helps callers that take it too, and C library and GTK code reading getenv on other threads won't. Writing the environment that late in the process is the real problem. The fix is to turn GL off once at the start of main, before any thread exists. Children must still see the user's environment without that switch, which is handled where children are spawned. After that, uiInit just calls gtk_init_check.

The test for the toolkit start has to pin down two things. First, GL is unavailable: gdk_window_create_gl_context on the root window returns null with GDK_GL_ERROR_NOT_AVAILABLE. Second, uiInit writes nothing to the environment. The old test checked getenv("GDK_GL") and spawned a shell to echo the variable. With GL now off from the process start, that check no longer describes the new behaviour. I probably want the test support to switch GL off before main, the same way the program does. That means this test no longer needs UiTest, and it can call uiInit and uiUninit itself.

To catch any write, I point environ at a private copy of the array before calling uiInit. In glibc, setenv of a new name reallocates and replaces environ, so if environ no longer equals my copy's data, a variable was added. Changing or unsetting an existing variable writes into the array in place, so comparing my vector with a snapshot taken beforehand catches that. One edge case: if something was added, the C library now owns a new array built from mine. I must not restore the process's original pointer then, or I would drop that new array. So I only put processArray back when the array is still the same one. I assert on uiInit's error only after putting the process's array back, so a failed start does not leave environ pointing into my vector.

Elsewhere, the end-to-end program test should check /proc/pid/maps to confirm no libGL or _dri.so file gets mapped once the window shows. The child-process and browser tests should check that children see the user's variables and not the ones the program set for itself.